The Win32 platform layer can't report which drives exist. The program's drive-listing feature needs a list of drive roots such as "C:\" on Windows, the way it already reads other system state like registry settings. It should also not rely on a Unix-style mount table, which has no meaning on Windows.

The Win32 tests already cover the clock, file copying, the instance lock, folder opening and the registry-backed settings area. There is no Win32 way to list drives yet. I plan a drives header under platform/ that exposes DriveLetterRoots, returning an optional vector of root strings, probably built from GetLogicalDrives or GetLogicalDriveStrings. Alongside it goes MountTableText, which on Windows gives back an empty string, so shared callers can ask for mount information without special-casing the platform. The optional return lets a failed API call show up as nullopt rather than an empty list.

The test runs under Wine, so I can only rely on what Wine guarantees. C: is always mapped, and Z: is too, but I assert only that "C:\" appears, with the trailing backslash. I don't check the exact set or the order. I use std::find from <algorithm> for the lookup. The test also pins down that MountTableText is empty on Win32.